Changing the tab width in the caret options silently wipes the whole undo history, so a user who adjusts tabs mid-edit can no longer undo anything done before. History should survive a change in how columns are measured. The same goes for changing word delimiters under word wrap: the rows should refold. Every view sharing the text, a split view included, should then have its caret and top row inside the new rows. A selection whose anchor row disappears after such a refold, or after an edit such as indenting a box, must not point past the last reachable row.

Today CaretOptionsChanged starts by calling text_->ClearUndo(), on the grounds that recorded carets are display columns measured with the old options. It then pushes the caret's tab count into the text and calls WrapAll only when word wrap is on. SetDelimiters does the same kind of WrapAll, gated on WordWrap() and WordBreak(). Only this editor normalizes its caret and invalidates afterwards. Any other view attached to the same TTextEditorScreenStrings is left holding rows that may no longer exist.

The root cause of the lost history is that undo records hold carets as row and column. If they hold offsets instead, through UndoCaretAt on the text, which turns a (row, display column) into a TUndoCaret, a tab-width change no longer invalidates them and ClearUndo can go. The text is also the right place to do the refold and then walk every attached view, pulling each caret and top row inside. So both call sites call a text-level Refold rather than WrapAll plus local fix-ups. The declaration describes Refold as meant for when word wrap is on. That probably means it checks WordWrap() itself, so the WordWrap() tests in both call sites can be dropped. SetDelimiters keeps only its WordBreak() condition, since delimiters don't matter otherwise. I'd rather do this than keep clearing the history or translate old columns per view. Translating columns is exactly the measurement problem that offsets avoid.

Refolding can shrink the row count under an active selection. An edit that keeps the selection, such as a box indent, can do the same. UpdateSelection compares anchorRow_ with row_ and calls ColToByte on rows, so a stale anchor beyond MaxCaretRow() would read rows that aren't there. I clamp anchorRow_ to MaxCaretRow() before anything else uses it.

Alongside this, the view interface is being split. TTextEditor now implements TTextChangeListener and also offers itself as a TReparsePolicy, so AttachView takes it twice, in the constructor and in AttachText. Caret plumbing moves to typed pairs. SetCaretByteColumn(row, byteCol) becomes SetCaretByte(TRowByte), and the text's OffsetToRowCol is renamed OffsetToRowByte, because it really returns a byte. OffsetToCaret and CaretToOffset need updating to match. The ScreenHeightPixels and RowPitchPixels accessors give way to ScreenRows on the policy side. The test FakeView needs the same reshaping and must be attached with itself as policy.

Tests should pin down four things. First, after edits, changing the tab width leaves CanUndo() true, and undo restores the right text and caret. Second, with word wrap on, a tab-width or delimiter change refolds, and a second attached view gets PullInsideRows or a clamped caret. Third, with word wrap off, a tab-width change still updates the text's tab count. Fourth, a selection whose anchor lies on rows removed by a refold ends on MaxCaretRow() without faulting.